In the time-source editor, choosing a port for a time source works by reading the chosen port's display text back apart. That is fragile. A group name that contains a digit, extra text after the address, or a port number that does not match its place all lead to the wrong port or an "error port" message. Changing only the board column also goes through this text. A picked port should be identified reliably. Switching boards should keep the source on the same kind of port and address when the new board has one. Ports that are neither serial nor network should be refused.

Today `PortChoices` hands the editor plain strings built with `PortText`, and `SetPort` takes the chosen string and reverses it. It scans to the first digit and treats everything before it as the group name. It then runs `sscanf` with "%d<地址%d>" to get a number and an address, looks the group up with `FindGroupByName`, and fetches the port with `GetPortAt(groupText, number)`. Any mismatch ends in a `MessageBox` that echoes the parsed pieces. Whatever port type text the record has is stored through `PortTypeFromText`, with no check that the type is one a time source can use.

The root problem is that display text is being used as an identifier. The number in the text is `m_nNumber`, and `GetPortAt` looks a port up by that number, not by its place in the group. That holds together only while numbers and places agree. A digit inside a group name cuts the name short. The text format is owned by `PortText` and could change without anyone touching this parser.

The editor already has the list it offered, so the simplest fix is to keep the position next to the label. I'll have `PortChoices` return a small `PortChoice` that holds the text, the group index and the port index, built by walking `m_ports` with plain index loops. `SetPort` will then take `group` and `index` and resolve the port directly through `GetPtr` on the board's port array and on the group, with no string parsing at all. That removes the need for `<cctype>` and `<cstdio>`. I considered making the parser more tolerant, but any parser still depends on the label format, and the index is free.

Changing the board is a separate case. There is no freshly picked port, only the source's existing `m_nPortType` and `m_nPort`. A `SetBoard` will take the port type name from `PortTypeName` and ask the new board for `FindPortByTypeAndNumber` with that type and the running number. If the board does not exist, the message names just the type and address, for example "错误端口\n串口<地址1>". If the board exists but lacks the port, the group part says "板卡N没有<type>", with N = boardNo + 1 as in the old code. In `SetPort`, a missing board, group or index reports "板卡%d没有通讯口%d". In every failure path the source stays untouched.

Both paths end by writing board, type and running number, so I'll put that in one helper, `StorePort`. It also checks that the port type is serial or network and otherwise shows an error port message and refuses. It assigns nothing until that check passes, so a refused port never half-updates the source. The header needs the new struct and signatures. The view that fills the port combo probably has to keep the `PortChoice` list and pass the chosen entry's group and index. Changes in the board column should go to `SetBoard` instead of reusing the port text. The other callers still need a look.

Tests should pin down several things. An unknown board through `SetBoard` gives the type-and-address message and leaves the row equal to its old value. `SetPort` with an unknown board and indices 0, 0 also fails, with its own "板卡%d没有通讯口%d" message, and leaves the row unchanged. A valid group and index stores the board, type code and `m_nRunning` of that exact port. `SetBoard` to a board that has the same type and running number moves the source there, and a non-serial, non-network port is refused without any change.